Every entry a directory scan visits pays for building its full path just to ask whether that file's command still runs. It pays this even when the observation point has no running commands at all. On large directories this is wasted allocation on the hot path. The check should cost nothing when nothing is running, and behave the same otherwise.

Right now `EntryQualifies` calls `CommandStillRuns(point, dir + name)`, so the concatenated string is built before the callee looks at anything. Inside, the only exit before the lookup is `!point.running`. A point whose running map exists but is empty still gets a lookup, and every caller has already allocated the path. The fix is to pass `dir` and `name` separately and build the path only after the cheap checks. Those checks return false when `point.running` is null or `point.running->empty()`. I prefer this to caching the joined path in the caller, because the path is needed only when a lookup happens. I also update the declaration and its comment in the header.

The Debug message still uses the same joined path and PID, so the log text must not change. The existing test for a file whose command still runs should keep pinning the exact line "Skipping '<path>': its command is still running (PID: …)." I am also simplifying how that test pulls out the PID. It keeps the trailing token from the first line, which includes the closing parenthesis, compares against it as text, and parses it with `std::stoi` only for the `kill` call.